The 接入设置 window has nowhere to say which certificate to trust. The command-line poster can be given one with --cacert or the usual environment variables. The window cannot. It always trusts only the system's certificates. So a local HTTPS receiver with its own self-signed certificate cannot be reached from the window's pushes or URL check. Users should be able to pick a certificate file in the access settings dialog and have it saved with the other settings. Every exchange the window makes should then trust it. A poster run with --saved-settings should honour it as well, and an explicit --cacert should still win.

The dialog builds its form from AccessSettings. It has line edits for appId and openId, radio buttons for the message mode, and a note about where secrets are kept. settings() reads these back. AccessSettings itself probably gains a caFile field elsewhere. In this dialog I give it a QLineEdit named "caFile", seeded from settings.caFile. I pair it with a "选择…" button that opens a QFileDialog filtered to PEM-style files (*.pem *.crt *.cer) and falls back to all files. I put both in an HBox row labelled "信任的证书:" below the mode note. The placeholder tells the user that leaving it empty means the system's trusted certificates. In settings() I trim the text, as I already do for appId and openId. That way a stray space doesn't turn into a path that doesn't exist.

I keep the field as free text with a browse button rather than a read-only picker. Users may want to paste a path or clear it to go back to the system store. Clearing only works if the edit is plain text. If the dialog is cancelled, the file dialog returns an empty string, and I leave the current text alone in that case.

The value has to travel further. writeFile stores access/caFile. applyAccessEdit copies the edited caFile straight into the saved settings, because no command-line override exists for it. fillInAccess takes the saved caFile when --saved-settings is given. In requestsFor, --cacert wins and the saved file is the fallback. On the window side, Form1's Command4Click, the access-settings URL check and simulateRetry all build ExchangeSettings. Each of them needs caFile set from the current access, otherwise the setting would only half apply.

Tests should pin two things. First, a window test that injects a request factory, records settings.caFile, clicks Command4 and triggers checkUrl. It should see the chosen certificate twice. Second, a poster test that writes access/caFile into a temporary XDG config and runs with --saved-settings against a self-signed endpoint. It should exit 0, alongside the existing --cacert and environment cases.